Loading a query today takes over a process-wide file-not-found hook, so the program's own "ask the user where the file went" answer is lost. Without that hook, a missing query file fails with a file-system error instead of "File not found". The fix should put the user's question back in charge of missing query and model files. It should keep the beside-the-query search for a moved model, and a missing query file should always report "File not found".

Right now TMxFile::LoadFromFile loops on std::filesystem::exists only when the global FileNotFoundHandler is set. Each accepted answer marks the document modified, and a refusal throws EMxFileNotFound. TMxQuery::LoadFromFile calls InstallFileRelocator, which likely overwrites that global with a relocator that first looks beside the query and then calls AskUser. That relocator stays switched on afterwards, so the process is left with changed global state. I want the relocation question to come from the services object (Services().RelocateFile, which tests can set through TServicesScope) rather than from a mutable global. The directory-specific search should become a per-call "look first" step instead of a stateful relocator.

So TMxFile gets a public LocateFile(path, lookFirst). Each time round, while the file is missing, it tries lookFirst, then RelocateFile, and throws EMxFileNotFound if neither finds the file. Every answer sets Modified. LoadFromFile uses it only when RelocateFile exists, so plain files keep the file-system error. TMxQuery always locates its own file, and it passes FindBesideQuery as the model's lookFirst. The global declaration goes away, and any remaining users need a look. Tests should pin down three things. A model found neither where it was nor beside the query is asked for exactly once, for the model and not for the query, and the query ends up modified. A missing query file gives "File not found <path>" even when there is nobody to ask. FindBesideQuery declines when no directory is given or the file is absent.